The shared text utilities still carry a literal replace-all helper and a white-space collapsing helper. Expression rendering now settles signs and blanks in a single pass, so these helpers probably have no callers. They should go, so the library only offers what renderers use. Expression output must stay exactly what the old four-step replacement chain produced.

Today replace_all walks the text with find and appends each piece plus the replacement, reserving about a quarter extra. collapse_white_space turns each maximal run of Unicode white space into one space, using white_space_length and char_length. The header documents both next to trim_white_space. I believe the expression writer's SignSettler now does the " -", " +", collapse and "+ -" work in one pass, so these two functions are dead weight. Before deleting them I still need to search the project for other callers. I also need to update the header's opening comment and drop the two declarations. trim_white_space, pad_right_aligned, white_space_length and char_length all stay.

I don't want to lose the reference behaviour, so the test file gets its own small literal replace and collapse. Its collapse keeps a trailing run as one space, and the test chains the four passes in order. A detail-level entry point feeds a joined text through SignSettler. Its finish needs a way to skip the "0" placeholder, because the literal chain of an empty or all-consumed text is empty, not "0". The test should compare the two on many random short texts. The alphabet should include tabs, newlines, U+3000, U+2003, é, "^" and repeated signs, and a couple of fixed expressions should be checked exactly.